Dragging a slider, such as line weight, or holding an arrow key on it changes the value many times. Each of those changes is recorded as its own step, so Edit ▸ Undo walks back through the value one tick at a time instead of returning to where the value stood before the drag. One drag or one held key should be a single undoable step, named after the setting it changed. The step should also end cleanly when the person presses Escape, the slider loses the keyboard focus or is hidden, or the control goes away.

Today RangeInput reports every movement through valueChanged, and SliderControl forwards each one to its onchange callback with the value at that position. Nothing ties those calls together. The store seems to record each call as a separate step, so a single drag leaves a long trail of undo entries. The store already has a ProjectStore::Gesture that groups the changes made while it lives into one step. The canvas handle drag will hold one for exactly this reason, so the slider should use the same mechanism rather than try to merge entries after the fact.

The slider needs to know when continuous input begins and ends. For a mouse drag, sliderPressed fires before the thumb moves and sliderReleased fires after its last move, so isSliderDown covers that case. Keys are harder. A held key arrives as auto-repeat presses and releases, so I treat the first press of a thumb-moving key as the start, and the release that is not an auto-repeat as the end. I fold both sources into one held flag and emit holdChanged only when it flips, so a drag during a held key does not end the gesture early.

The edge cases all come from the end event never arriving. If the focus moves away, the key release goes elsewhere, so focusOutEvent has to let go. hideEvent has to do the same. Escape while held should end the input and be consumed. SliderControl cannot know the store, so it takes a factory through setGesture. It holds an optional Gesture, resets it when the hold ends, and must also reset it in a new destructor, so that a control torn down mid-drag still closes its step. ParamPanel has to pass a per-parameter factory through as well, and its OnChange now receives the ParamSchema so the step can be named with the parameter's label.

Tests should pin down a few things. A press, several moves and a release should give one undo step. A held key with repeats should give one step, and the final release should end it. Escape, a focus change and hiding should each close the step, and later input should open a fresh one. Destroying the control while held must not leave a gesture open.